When the ORBS collector meets an Informix database record, it always fails with "Informix discovery is not available in this build" (ENOSYS). So no ORBS environment that lists an Informix installation can be collected, even when that installation is present and working. The Informix record should yield the installation's version, the same version that Informix discovery reports for it. A directory that is not an Informix installation should fail with discovery's own error, not a generic "not connected" error. This matters because mixed Oracle/Informix ORBS environments are common, and today their collection simply stops.

Today GetORBSInformixVersion ignores its directory and scope. It clears the error, resets the optional version, sets ENOSYS with the context "GetInformixServerInfo" and the kORBSInformixNotConnected message, and returns 0. Because failures stop the collection, the collector's Informix path is a dead end. The version it is meant to report already comes from GetInformixServerInfo in the Informix discovery module, which this module never calls. That missing call is the whole cause.

The direct fix is to call that function in GetORBSInformixVersion itself. I would not copy any sqlhosts or onconfig parsing into the ORBS code, because then two places would decide what an installation's version is. The function inits an InformixServerInfo and, if that fails, sets ENOMEM with context "InitInformixServerInfo" and returns 0. It then calls GetInformixServerInfo with the directory, scope and error record. On success it copies info.version into the optional, and after the call it always frees the info. It returns discovery's result unchanged, so discovery's errno and context pass through as this function's failure. The version is reset at the start, so a failure leaves it empty instead of stale, and a null version pointer stays allowed. The kORBSInformixNotConnected constant and the header comment that describe the old behaviour should go. The comment should say that the failure is discovery's failure. I also need to check whether anything else still uses that constant.

One behaviour stays as the collector already tests it. The version counts only when the file's first record is of the requested kind. So a file whose first record is Informix gives VERSION when asked for Informix records, and gives no VERSION when asked for its Oracle records. Asked for Oracle, it still gives that record's Oracle entries.

For the collector tests I will build a fake Informix installation with FakeInformix. It needs an sqlhosts line for ol1, an onconfig naming ol1 as DBSERVERNAME, and a version of 12.10.FC9 for ol1. I will run the collection from a separate working directory under CurrentDirectoryGuard, because discovery probably resolves paths relative to where it runs. One test expects exactly "VERSION=12.10.FC9" for the Informix kind, and the Oracle entries for the Oracle kind on the same file. The old test in FailuresStopTheCollection that expected ENOSYS becomes one that points at a nonexistent directory and expects ENOENT and an empty list. The unit test for GetORBSInformixVersion should check that a fake installation gives its version (14.10.FC5) and that the "stale" starting value is replaced. It should also check that a missing directory returns 0 with ENOENT and leaves the version as nullopt.